The Open and Save As dialogs always begin in whatever folder was last used in this session, so after a restart users must browse to their designs again. The dialogs should instead start in a folder or file the caller picks, such as the last folder remembered across runs, or for saving the current file's own path.

Today DialogPrompts::openFileName and saveFileName hand QFileDialog only m_folder, which rememberFolder fills in during the session. The caller has no say in where the dialog opens. The controller is about to keep a last folder and recent files in its settings, and it wants Open to start there. For saving, a full file path as the start lets the dialog offer the current name. I add a start argument to both prompts on the abstract UserPrompts interface, and the interface comment explains what start may hold.

An empty start falls back to m_folder, so callers with nothing to suggest keep today's behaviour. I keep rememberFolder and RecoverDecodedPath as they are. The default "TD4" suffix and the overwrite check are also untouched. Every implementation of the interface needs the new signature, probably including the scripted prompts used in tests. A test should check that openFile passes m_settings.lastFolder() through.